When the fuzzer finds that a file and a stream of the same bytes are accepted differently, the single equality check fails with one message that does not say which side accepted the picture. The failure should state which direction broke, so that triage goes quicker.

Right now the fuzzer compares fromFile.has_value() with fromStream.has_value() in one Check. When they disagree, the message "a file and a stream of the same bytes are taken alike" could mean the file path took bytes the stream path rejected, or the other way round. I would then have to rerun or add logging to learn which. Splitting the check into two implications fixes this. One checks that whatever the file path takes, the stream path takes too. The other checks the reverse. Together they are the same condition as the equality, so no input that passed before starts failing, and no input that failed before starts passing.

I am keeping the neighbouring checks as they are. These are the byte-count check on fromStream and the PassesPictureChecks guard on fromFile || fromStream. When both paths reject or both accept, neither new check fires. For this reason, a crash input that reaches either message already says which loader is stricter.